Writing a value into a binary number field (native types I, +, O and @) goes wrong when the value's kind is not a number. Text is read as if its bytes were a double, so a string such as " -1 " stores garbage instead of -1. A memo kind has its bytes reinterpreted the same way. Number text should be accepted, with surrounding spaces allowed. Text that is not a number, including empty text, should be refused with the field named. Kinds that carry no number should leave the field untouched. Separately, out-of-range dates should be refused before they are decoded, not after.

Today SetFieldData handles I and + by calling IntegerOf, and O and @ by calling RealOf. Both switch on the source kind and list the small, word, integer, autoinc, date and largeint cases. Every other kind falls into a default branch that reads eight bytes as a double. That is right for ftFloat, ftCurrency and ftDateTime, but ftString points at characters, and memo kinds point at a block number. Those bytes get reinterpreted or overread. A string like " -1 " never becomes -1, and nothing refuses it. The default branch is the root cause: it assumes anything unlisted is a double.

I want one reading of the source that says what it actually is: a whole number, a real number, or nothing. I'll make it a small value type with an integer form and a real form, plus AsReal, AsInteger and Text. The integer kinds give the integer form. ftFloat, ftCurrency and ftDateTime give the real form. ftString gets parsed: trim spaces at both ends, try std::from_chars as int64, then as double, and accept only if the whole trimmed text is consumed and is not empty. Everything else gets no form. Keeping the integer form apart from the real one also means a large int64 is still never squeezed through a double before the 32-bit range check.

I could just add an ftString case to IntegerOf and RealOf. But then parsing would happen twice, and the "no number" answer still couldn't be told apart from a failure. I'd also need a third helper for the message text. One value that knows its own form covers all three uses.

The binary branches become a single SetBinaryField helper. It takes the source value and returns without writing when there is no form and the kind is not ftString; the memo case relies on this. A string that doesn't parse is refused through CheckFits, which names the field. For I and +, the value must be a whole number within int32, and then it is sign-flipped big-endian. O and @ share the double bits, and O adds the ordering transform that was there before. In AsInteger I'll reject magnitudes at or above 9.2e18 rather than only above it, to stay clear of the edge of int64. The decimal integer path for text fields switches to the same AsInteger, which doesn't change anything for the integer kinds it serves.

The date path checks the year only after decoding, and it guards only against non-finite values. Decoding an absurd timestamp first is asking for trouble. I'll compare the TDateTime against DayNumberToDateTime(1) and DayNumberToDateTime of the day after 31 December 9999. I'll store that last day as a day number, replacing the year constant. NaN fails both comparisons, so it is refused too, and decoding then runs only on values that are in range. The message uses the new Text, which prints the raw integer or the real value.

Tests should pin down the new behaviour. " -1 " written into an I field should give 7F FF FF FF. An ftMemo value into that field should leave the '#' filler alone. "12x" into COUNT and empty text into RATE should be refused naming those fields. The existing encodings, including the monostate null and the O ordering bytes, should stay exactly as they are.